When a line is longer than the editor's virtual-space bound, which is around a million columns, its characters past that bound cannot be reached. The End key stops short of the line's end. Right arrow and the caret setters cannot go further, and typing or selecting out there is impossible, so part of a real file cannot be edited at all. Every character of a line of any length should be reachable and editable with the keys, the setters and selection. Padding into empty virtual space should keep its present bound, so no key can still bloat a line.

Today the model caps every caret column with a single constant, MaxColumn. SetCaretX clamps to 1..MaxColumn. End uses min(LineLength+1, MaxColumn), Right stops at MaxColumn, and the same min is applied by TypeChar, InsertText and SelectAll. The bound was meant to stop virtual space from padding a line to an absurd length. Because it ignores the line's own length, it also cuts a real line of two million characters short. End lands at MaxColumn, and anything beyond it is out of reach.

The fix is a per-line bound. I'll add a ColumnLimit(line) that returns the larger of MaxColumn and LineLength+1. The sum is done in 64 bits and clamped to INT32_MAX so a huge line cannot overflow, and an out-of-range line falls back to MaxColumn. I'll use it wherever MaxColumn is used as a caret cap now. That gives a real line its full extent while empty space stays bounded at MaxColumn. I'd rather not just raise the constant, because that would weaken the guard against padding for every line. Because the bound now depends on the line, MoveCaret must set Y before X. SetCaretX must make sure a line exists and clamp Y before it reads the limit. ClampCaret should clamp both caret and anchor X against their own lines. The view's ColumnAt loops up to MaxColumn for hit-testing, so it should loop to ColumnLimit too, or clicks on a long line stop short.

The test builds a two-million-character line followed by a short one. On the long line, End should land at the line's end and typing there should append. Right and Shift+Right far past MaxColumn should move the caret and select the character to the right of it, and typing should replace it. SetCaretX and SetSelStart should work out there, and SelectAll should still behave. Virtual space must stay bounded. Right does nothing just past the long line's end. Down onto the short line clamps to MaxColumn, as does SetCaretX(INT32_MAX) there. Placing the caret at INT32_MAX on the long line clamps to its end.